A string definition whose minimum length asks for a padding too large to make at load time currently fails the whole definition file with QAC_E_NOMEM, and the handle gets no definitions at all. One oversized minimum should not cost every other definition. The file should load. The large padding should be made only when the default is actually asked for. Smaller paddings should keep being made up front.

Today the definitions test expects read_definitions to return QAC_E_NOMEM for a string item with a minimum of 4000000000 and to leave file.definitions null. So the reader builds every default's space padding eagerly and gives up on the whole file when one padding cannot be made. I want paddings longer than kMaxDefaultPadding (1 << 24) left as a null Default.Payload.String, with the record's Minimum still kept. get_default then makes the padding on first request, under a lock on the handle's defaults, and writes it into the handle's own record once. padding_of throws std::bad_alloc for lengths that cannot be held, and that becomes the out-of-memory result at the point of use rather than at load. create_default also has to accept a null given string for a string definition and make the padding in that case, instead of returning QAC_E_PARAM.

The test should pin down three things. A file with a 4000000000 minimum and a 16777216 minimum loads. The first item keeps its Minimum with a null default. The second, exactly at the limit, still gets a 16777216-character padding up front. While I'm here, the names() helper concatenates a const char* with a std::string, which works only because of operator+ overloads. I'll wrap the separator in std::string instead.